With no setups, the main window shows nothing to say what to do next, and Alt+E does not exit. When the user switches setups, the previous setup's job status stays on screen. Help only looks for the old help file in the home folder and does not find the HTML manual. When no help file is found, the error does not say where it looked. Tests also need a way to point Help at their own manual folder.

The header has no place to hold where the manual lives. Help knows only the home folder's HELP/qdv70e.chm and reports just "Not found Help File." I am adding a QStringList m_manualFolders member. The constructor sets it from DefaultManualFolders of the application directory, and SetManualFolders overrides it, so tests can pass a temporary folder. The manual comes first and the chm is the fallback, and the missing-file box lists every path tried. I am not hardcoding a path, because the built manual and an installed one live in different places.

I am also declaring ShowSetupHint. With no setups it puts the "No setups yet: Setup > Setup... adds one" text in status line 1, and otherwise it empties the line. SetupChanged probably calls it, and it should clear line 2 too, so switching setups blanks the old job's lines. In the model, Alt+E has to be checked before the valid-tab test. Tests should pin down the hint text, Alt+E with no setups asking to quit, both lines emptied on a switch, and the help lookup order with the listed paths.